The two-stage Longley accuracy test checks the predicted value at one point, but it never checks the tolerance limits that Predict writes to its lower and upper outputs. So an error in the interval width could go unnoticed: a wrong quadratic form, the wrong regressor matrix, or the wrong F, normal or chi-square quantile. The test should check both limits against independently computed half widths. It should do this at more than one point, including the regressors' means, where the variance term takes a known simple value. The tolerance should fit how precise the program's quantile routines really are.

Right now TwoStageTestPartialResidualsAndPrediction calls iv.Predict with x = {118, 560000, 4000, 2800, 0, 1963, 0, 0} at 0.95 and 0.95. It compares only the return value with 72523.744335645283 at kRel. The lower and upper values are written but never read. So the interval part of Predict has no coverage in this two-stage case, and any mistake in the half width would pass.

I want to check the half width against a closed form worked out independently. The half width is sqrt(s2) times (sqrt(p F v) + z sqrt(df / chi)). Here v = x'(X^'X^)^-1 x is taken over the first stage's fitted regressors, not the observed ones, and that difference is exactly what a two-stage bug would get wrong. With p = 6 and df = 10 I need three quantiles, which I take from exact distribution functions: the upper 0.025 quantile of F(6, 10), 4.0721313150582395; the upper 0.025 normal quantile, 1.9599639845400539; and the lower 0.025 chi-square(10) quantile, 3.2469727802368419. The expected half widths are 2495.2789213673275 at the original point and 1357.6742987795633 at the second point.

For the second point I use the regressors' means, {101.68125, 387698.4375, 3193.3125, 2606.6875, 0, 1954.5, 0, 0}. There v is exactly 1/16, and the prediction should be the mean of y, 65317.0. That gives a check that does not depend on the big inverse. Rather than duplicating the block, I put both points in a small struct table and loop over them. Each x is copied into a local double[8] with std::copy, which needs the algorithm and iterator includes, because Predict takes a plain mutable array. The loop index is passed to ExpectRel as the tag.

The program's normal quantile is only a single-precision approximation, so the limits cannot be held to kRel. I use a relative 1e-5 on each side and keep kRel for the predicted value. I check upper minus the expected prediction and the expected prediction minus lower separately. That way an asymmetric interval or swapped outputs would both fail. Measuring from the reference prediction rather than the returned one keeps the checks independent of any small drift in the point estimate. I also update the comment above the test so it says that predictions and their tolerance limits are covered, and I write the formula into the test comment so a reader can recompute the constants.